A transfer job gives up on the first transient failure, such as a dropped connection or the server resetting the session. Users want to set, per profile on the Server options page, how many times a failed session is retried and how long to wait before the first retry. The values should be saved and loaded with the profile.

The options dialog header declares the Server page controls that the job and the profile code read directly, such as Fingerprint1 and the security key accessors. It has nothing for retrying. The job code reads the dialog once when StartFtp begins a job, and the profile load and save copy each field across. So retry settings need widgets that both places can reach. I am adding public QSpinBox members for the retry count and the initial delay, matching how Fingerprint1 is exposed. I forward-declare QSpinBox rather than including it, because the users include the header themselves. A RetryRow1 widget groups the two spinboxes with their labels, probably so the row can be shown or hidden as a unit.

The .cpp still has to build these widgets, give them sensible ranges, and add them to the Server page. Until that happens the pointers stay nullptr, and the profile and job code would dereference them. A test should check that values round-trip through profile save and load. It should also check that a retry count of zero leaves the old single-attempt behaviour.